Date-stamped profiles (DTSTAMP_DI=T) over SFTP do not work like they do over FTP. On FTP, a second backup of an unchanged site fetches nothing and hard-links every file from the previous dated folder. Over SFTP, the files apparently cannot be recognised as unchanged, so each run downloads and stores the site again. That costs bandwidth and disk space on every run. The wanted outcome is that SFTP behaves like FTP here: the second backup downloads nothing, reports zero network bytes, and still produces a complete folder whose files are links to the earlier copies.

Right now the SFTP side of `TcvbFTP::PerformSftp` answers only one raw command, `MLST`, which goes through `SftpStatLines`. Every other raw command gets "502 Not available over SFTP:" and `kFtpReplyRefused`. The date-stamped comparison probably asks the server for a file's size and modification time with `SIZE` and `MDTM`, the way it does over FTP. I still need to check that in the calling code. If it does, those refusals make each file look unknown, so it gets downloaded again instead of linked.

I don't want to touch the comparison logic, so I'll have the SFTP path answer `SIZE` and `MDTM` as an FTP server would. One option is to change the caller to use `MLST`, since SFTP already emulates it. Another is to give the caller a separate SFTP branch that stats files directly. Either one would split logic that is shared today and could change FTP behaviour. Emulating the two replies keeps the protocol difference inside the transport, where the `MLST` emulation already sits. The new `SftpFileFact` runs `m_sftp->Stat` on the path and passes any failure through `SftpResult`. On success it sets `m_replyLines` to a single "213 " line holding either the byte size or the modification time. The time is converted to UTC and formatted as yyyyMMddHHmmss, which is the form MDTM uses.

The command prefix is matched case-insensitively, like the `MLST` check. I upper-case the first four characters so the helper only has to compare against "SIZE". An FTP server answers 550 for anything that is not a plain file, so I'll do the same when the entry's type is not `File`. I'll also return 550 when the fact being asked for is missing: a negative size for `SIZE`, or an invalid modification time for `MDTM`. That way the caller never treats a made-up value as a match. Any other raw command still gets the 502 refusal. The new method also needs a declaration next to `SftpStatLines` in the class.

The test should reproduce the real scenario end to end. `addSampleProfile` gets optional name and profile-field parameters so I can build a "Stamped" profile with `DTSTAMP_DI=T`. The existing callers keep working through the default "Sample". I'll pin the clock with `CVB_NOW` for two consecutive days and clear it afterwards with a scope guard. I'll log in with the installed user key and pin the host key so the connection itself is not what the test is exercising.

After two runs there should be exactly two dated folders. The second must match the expected tree built by `copyExpectedBackup`, checked with `treeDifferences`. The event rows from the second run only, sliced off after the first run's count, must contain "Files downloaded: 0, unchanged: N, failed: 0." and "Bytes over the network: 0.". N is the number of files in the expected tree, counted with hidden files included so dotfiles are not missed.

Finally, I'll `stat` the second folder's index.html and expect a link count of 2. That proves the file was hard-linked to the first day's copy rather than rewritten. Without this check, the log counters could look right even if no link was made.